The GUI tests check several things twice. The print-progress box has its own test here, and the printing tests build the same box again to cancel a real job. The conversion-form test reads the fields, hunts for the Calculate button by its caption and checks the mm value, although the golden frame transcripts probably cover the filling and the result already. Each such behaviour should be pinned in one place, so that a wording or layout change breaks one test instead of several and each test reads as what it claims to check. No coverage should be lost.

Today the PrintProgress test builds a PrintProgressBox titled "(untitled)". It checks that the labels read "Sending", "(untitled)" and "to print spooler.", that there is no close button, and that the box is not modal. It then clicks "cancel" and checks that the box is aborted, that `cancelled` fired once, and that it is hidden. The printing tests' CancellingFromTheProgressBox test builds the same box with an empty title and cancels it while printPadTo runs. I will fold every one of those assertions into that printing test and give it the "(untitled)" title. The box is then checked once, in the setting where cancelling matters. This file then no longer needs gui/print_progress.h.

The conversion test reads the "ft in 1/16:" field via fieldLabelled and loops over the buttons to find "Calculate" by caption. It then checks the mm field near 1023.9375 and looks for a label showing "3.3594 ft". The golden transcript probably already covers the filling from settings and the mm result; I still need to confirm that before relying on it. What this test uniquely shows is the feet figure the form computes. So I will keep only that, and point the comment at the transcript that holds the rest.

I will press Calculate through guitest::click with control id 104, the same way the test already presses kOk. Matching a caption with its mnemonics stripped is more fragile than pressing a known id. I need to confirm that 104 really is Calculate on form 2421. The expected label follows from 3 + 4/12 + 5/192 = 3.359375 shown to four places, so the comment should state that sum rather than the mm route.

The other tests need checking after the edit. The using-declaration for fieldLabelled goes away. QLabel, QPushButton and QTest are probably still used by other tests here, so I will check before dropping any include. The merged printing test should pin the labels and flags before show(), then aborted, a single `cancelled` and the hidden box after printPadTo fails.